Today a good reply frame is judged twice and in different places. The trace verdict is read from the link's receive buffer. The typed event for the observer is built separately from that buffer and from the live pending code, and callers poke the link's state directly. The frame's verdict and its event should come from a single decision made on the frame's bytes and the code awaited when it arrived. That one result should reach the trace, the dispatch and the observer alike, so they can never disagree, and the judgement should be testable without a link.

Right now this header offers ReplyVerdict, which takes a const LinkState and reads state.rxBuffer. It also offers MakeReplyEvent, which takes a mutable LinkState plus a CommandInfo, and the console's ReplyTimeoutMessage. So the verdict and the event are worked out separately, both from shared mutable state. A console observer calls ReplyVerdict(m_link.State()) inside OnFrame, and nothing guarantees that answer matches what DispatchReply hands on. Testing this means copying bytes into rxBuffer and setting pendingCode by hand.

I'll replace both with a pure JudgeFrame(frame, size, awaited). It returns a FrameJudgement holding the verdict and the event. The default verdict is UnknownCommand, so a frame the function can't place is left alone. An event is Unexpected unless it is the awaited reply or answers a command that awaits none. It takes bytes and the awaited code, not LinkState, because LinkState is becoming private and is reached only through verbs like Awaited and EndWait. OnFrame gains the judgement as a parameter. ReplyTimeoutMessage is console text, so it probably moves out of this header. Tests should check the verdict, command, outcome and payload straight from JudgeFrame. They should also check that the link hands that same judgement to OnFrame and OnReply and ends the wait by it, with Awaited() matching afterwards.